When the destination is read as a source of files (the way back in a synchronisation), symbolic links to regular files there are taken as ordinary files, so data reached through a link gets copied back. Such links should instead be reported and skipped like other special files.

Today FolderScanner::scanFiles skips only entries whose kind is not DirItem::File. A symbolic link that points at a regular file therefore counts as a file, and the destination read that feeds a synchronisation's way back picks up whatever the link points to. That read is wrong for a destination: nothing should be taken through a link there. Source scans still want links to files taken, so I can't just exclude them everywhere.

I'll put a per-scan switch on ScanOptions that defaults to taking such links, so every existing caller keeps today's behaviour. When it is off, a symlinked file goes down the same skippedSpecial path as other special files, so it still gets reported rather than silently dropped. The helper TCustomBackup::ReadFolder needs a matching trailing parameter defaulting to true, after keepAtMost, and it passes it on to the options. In TLocalBackup both destination reads have to turn it off: ReadDestinationFiles, which now has to pass SIZE_MAX explicitly to reach the new argument, and startEarlyDestinationScan, which builds its options by hand. Missing either one would leave the way back inconsistent. A test should check that a link to a file in the destination is absent from m_destinationFiles and is reported as skipped, and that a source scan still lists it.